The colour scheme today tints only a window's own background and button faces. Group boxes, toolbars, status bars, table headers and the program's colour buttons nested inside a window keep their old look. Windows should look consistently recoloured all the way through their controls. Panels and splitters that were given a colour on purpose should keep it. Menus and other pop-ups should be left alone.

At present `ColorScheme::applyTo` sets Window and Button on the palette of the widget it is given and turns on autofill, and nothing more. Controls that paint their own background, or that were given an explicit colour, keep their look. ColorButtons are one case, and headers and toolbars are others. In `ReminderEditor` it even runs before `setupUi`, so the children do not exist yet. I plan to rename it `applyColorScheme`. It will recolour the window, then walk its children recursively and handle each control by kind: framed windows, toolbars and group boxes, status bars, ColorButtons and header views. Splitters are skipped during the walk so they keep their own fill. A direct `recolorControl` call can still recolour one. Plain panels filled with `fill` are not matched by any branch, so they keep their fill. Only `Qt::Window` and `Qt::Dialog` count as windows, which leaves menus alone even though Qt treats them as windows. `inUse` should read the desktop version instead of always returning true. I am renaming `color()` to `schemeColor()`, so every caller and test has to be updated. The editor's call also has to move after `setupUi`.

A test should build a window with a ColorButton nested in a panel inside a group box, plus a splitter with a table, a toolbar, a status bar and a menu. It should check that the button starts out following its panel. After the scheme is applied, it should check that the button, group, toolbar, status bar and header take the scheme colour. The panel and splitter should keep their colours, and the menu should be unchanged. Finally, a direct `recolorControl` call on the splitter should recolour it.